The sale screen has no way to ring up products by pressing a button. Cashiers can only add items by typing or searching, which is slow for common products. The screen should show a grid of product buttons sized by the configured rows and columns. The buttons should be filterable by category and paged with next and previous controls, with a way back to the favourites pages. Each button should show its product's picture, or a row colour when it has none. Pressing a button adds that product to the sale. Unused grid positions should be filled so the grid keeps its shape.

The POS class already holds posRows, posColumns and buttonsPerPage, so the grid size is known. Nothing uses those settings to draw buttons. The class comment lists its concerns, each split into its own source file: construction, entry, lines, selection, keys, display, payment, print and invoice. Product buttons fit that pattern as one more concern. I'll give them a new file, cpos_buttons.cpp, and add it to the comment. The header needs the ProductButtonEntry type and QVector.

For state I want two lists. posButtonEntries holds everything loaded, and categoryButtonEntries holds the subset the category combo picks. Each list gets its own page count and current page. That way, switching back to favourites with on_pushFavPages_clicked restores the favourites paging instead of resetting it. Next and previous move within whichever set the category box has chosen, and showButtonPage renders that page. buildProductButtons takes a pair of const iterators, [first, last), rather than a page index. This lets one routine draw a slice of either vector without copying. It also fills the rest of the page with placeholders. clearProductButtons removes the old page before each build. buttonStyle uses the position to find the button's row, so it can pick the row colour when the picture is empty. The same method sets the button's size. PosButtonClicked is one shared slot that works out which product was pressed.

Edge cases to handle: an empty category, where the page count must not divide to zero pages in a way that breaks next/previous. The last partial page, where placeholders fill positions up to buttonsPerPage. Paging past either end. Changing category while on a later page, which should start that category from its first page. on_comboCategory_currentIndexChanged takes the text overload, so it fires with the category name. I still need to check that the UI form has widgets named comboCategory, pushFavPages, nextButton and previousButton so the auto-connected slots bind.

Tests should cover the following. A button click adds the matching line. A category filters the set. A partial page shows exactly the expected number of real buttons plus placeholders. Next and previous clamp at the ends. Favourites return to the page the cashier was last on. An unrelated main window test also changes: it now emits the link from the company-name label directly, and it gains a QLabel include, though the old version already used QLabel without one.